The markup generated for a clip file does not take its applet settings from the same place as the rest of the wizard hand-over. It should use the shared applet values of the wizard result, so that clip markup matches the main markup except for the clip name.

markupForClip calls GenerateAppletMarkup with appletSettingsOf(record), a clip reference built from the file name, an out pointer, and LF line endings. It copies the result into a std::string only when the call succeeds and the pointer is not null. The comment says the clip markup should mirror the hand-over in wizard_result_assembly.h so that only the name differs. Building settings through a separate helper can let the two drift apart, probably because the assembly now gets its settings from an applet-values object.

My plan is to fetch the settings through appletValuesOf(record).settings(), so both paths read from one source, and to include applet_values.h. Adjusting appletSettingsOf instead would keep two accessors that could still diverge. The null check and the LF endings stay as they are. Other callers of appletSettingsOf still need a look. A test should generate markup for a clip and for the main hand-over from the same record and check that they differ only in the clip reference.